The text-measurement header names its font description `FontSpec`, which doesn't match the naming the rest of the report code uses for this kind of value. Rename it across the measurement API and its callers so the layout code reads consistently. Behaviour must not change.

The header declares a small aggregate with family, size in points, and bold and italic flags. It is taken by const reference by `LineHeightMm`, `TextWidthMm` and `WrapText`. The implementation file uses it in its cached `Metrics` lookup and in the three definitions. At least two other files build one with a `FontOf` helper: one from a `PageItem`, one from a `ReportObject`, and the latter feeds it to `WrapText` when word-wrapping text objects. I am renaming the type to `FontStyle` everywhere. I am not adding an alias for the old name, because keeping both names would defeat the point.

The fields, their order and their defaults stay the same. That matters because both `FontOf` helpers use brace initialisation in field order. This is purely a rename, so the compiler is the real check: any reference I miss will fail to build. I still need to search the project for other `FontSpec` uses beyond these files. The existing measurement and wrapping tests should pass unchanged, both with and without a GUI application present.